Building an OutputProject re-reads Setting.ini from the program folder every time one is needed. A console build therefore reads the same settings file repeatedly: once for tool paths and again for each format writer. Settings should be read once and passed along, so one build uses one consistent set.

Right now OutputProject::withProgramSettings takes a program folder and calls core::loadAppSettings itself, only to pull out CheckNBHeader. The console build's toolPaths also loads the settings from the folder, and ConsoleHost keeps the folder so it can build a fresh OutputProject, and reload the file, in each of its writer callbacks. I want the factory to take a core::AppSettings that is already loaded, named withAppSettings. Its rvalue-project overload stays deleted. The header only needs a forward declaration of AppSettings. The console build then loads the settings once and gives the same object to toolPaths and ConsoleHost. The export path in the CLI loads the settings at its own call site.

This file is the compile-time concept check that OutputProject can be made from a project. MadeOf has to call withAppSettings with a default-constructed core::AppSettings, which means including core/app_settings.h. The static_asserts should still hold for const core::Project&, and the rvalue-rejecting overload should still be deleted.